Label titles longer than the limit are cut off and get "..." appended. The cut counts UTF-16 units, so a character outside the basic plane, such as an emoji, can end up at the boundary and be split in half. The label then shows a broken glyph before the ellipsis. A character should either be kept whole or dropped, never cut through.

Today Shortened returns the text unchanged if its Length() is at most kLabelTextLength, which is 25. Otherwise it takes SubString(1, 25) and appends "...". Length counts UTF-16 code units, so when the 25th unit is a high surrogate (0xD800–0xDBFF) the cut leaves a lone high surrogate and drops its low half. My fix is to check the last unit kept. If it is a high surrogate, I shorten the cut by one and drop the whole pair. I could instead extend the cut by one to keep the pair, but that would let the label go past the limit. Pulling back keeps the result within 25 units. This only handles surrogate pairs. Combining sequences could still be split, and I leave them alone.

The test should cover both sides of the boundary. With 24 'a' followed by an emoji, the pair falls across units 25 and 26, so the result should be 24 'a' plus "...". With 23 'a' followed by an emoji, the pair sits at units 24 and 25 and fits, so the result should keep the emoji and then add "...". Both titles pass through the probe plugin's message and end up as the drawn label.